Error reports that include the SQL statement can show the wrong query. Every module writes its statement into one shared global text before running it, so a stale or overwritten value can appear. Reports should show the statement that actually failed, and each module should stop keeping its own copy of the open-database check.

Right now ResynchAllScores puts its queries, including a literal "COMMIT", into the shared sSQL global. ErrorText appends that global when asked for SQL. Since several places write into it (the combo loaders, SaveAndRecalculate), the text in an error report is whatever was written last, and that need not be the statement that failed. This file and at least one other also carry private copies of Db(), which throws DbError with kErrNotOpen when gDB is null or closed. I am taking those out so that a single shared Db() is used. That shared definition still needs to be checked in a common header, and I need to confirm that Db() is reachable from these call sites.

In this function I make the statement a local QString, and the "COMMIT" assignment becomes a local assignment that no longer touches the global. For the report, CurrentError now catches DbError before AppError and carries e.statement(). ErrorText prefers that statement and falls back to sSQL only when it is empty, so callers that never set a statement still print something. That fallback means any code still assigning sSQL keeps working while the rest is converted. Tests should confirm three things: a failing OpenRecordset reports its own query text, a failure with an empty statement falls back to sSQL, and Db() throws kErrNotOpen when no database is open.